The logic that maps a QFont's style hint to a fontconfig generic family ("sans-serif", "serif", "monospace", "cursive", "fantasy") is buried inline inside the function that finds fontconfig's top-ranked family. Other fontconfig code needs the same mapping, including the rule that a fixed-pitch font with no hint counts as a typewriter font. That code should be able to reuse it without copying the switch. Behaviour should stay the same.

Right now fontconfigFamilyFor builds a pattern from the family, slant and default language. It then works out a generic family inline. It takes font.styleHint(), treats AnyStyle plus fixedPitch() as TypeWriter, and switches over the hints, leaving a local `generic` null for anything unmatched. That result goes into fontconfigBestMatch. The mapping is self-contained and depends only on the QFont. Keeping it inline means any second caller has to duplicate it, and the fixed-pitch rule is the part most likely to drift between copies.

I'll move it into a small free function in the same anonymous namespace under QUILLARY_HAVE_FONTCONFIG. It takes a const QFont& and returns a const char*, null when the hint names no generic family. Returning the string literal keeps the null case, which fontconfigBestMatch already accepts. I'm not passing in an already-resolved hint. The fixed-pitch promotion needs the font anyway, and callers shouldn't have to repeat it. The switch can return directly from each case, which drops the break bookkeeping. TypeWriter and Monospace still share "monospace", and default still yields null.

The edge cases to keep are AnyStyle on a non-fixed-pitch font, which gives null, and hints like System or OldEnglish, which fall to the default and give null. Any other place that already repeats this switch probably needs a look so it can call the helper instead. A test should pin down each hint's string, AnyStyle with fixedPitch giving "monospace", and AnyStyle without it giving null. That way fontconfigFamilyFor's results are unchanged.